Today every run creates a unique working folder in the temp directory right at startup. It takes a lock file there and makes an EPUB_TXT subfolder, even when the conversion never writes a single piece. Runs that don't need intermediate files still touch the disk, leave lock files around briefly, and can fail up front when the temp directory is unwritable. The folder should be created only when the first piece actually needs to be written. A failure at that moment should surface as a conversion error with the same explanatory message as before.

Right now PrepareWorkingTree does all the disk work eagerly. It builds a pattern from the temp folder path, kTreePrefix and "XXXXXX", and calls platform::MakeUniqueFolder. It then takes the lock at root + kLockName and makes the EPUB_TXT folder. On failure it fills error_, calling Remove first if the folder was already made. So every caller pays for the folder whether or not Keep is ever called. A temp directory problem also shows up as an error on the tree before any real work happens.

I want PrepareWorkingTree to only remember the temp folder path, in a new tempFolder_ member, and to move the creation into a WorkingTree::Make method. Make is idempotent. If root_ is already set it returns true. If the tree is not Valid it returns false. Otherwise it does the same three steps as before, keeping the same error texts, and returns false on failure, after Remove once the folder exists. Keep calls Make first and throws a ConversionError carrying error_ if Make fails. Keep already reports failures by throwing, so that is the natural place for a lazy failure. I could instead keep the eager setup and only defer the lock, but the request is about not touching the disk at all until needed. A single guarded Make is also simpler than splitting the steps.

There are edge cases to think about. Make checks Valid() before creating anything. I still need to confirm what Valid tests; probably an empty error_. If so, a tree whose earlier attempt failed will not retry on every Keep call, and it will keep throwing the stored message. After a failed Make, root_ may still hold a path until Remove clears it. I need to confirm Remove clears root_, or a later Make would wrongly return true. The move constructor and move assignment must carry tempFolder_ and clear it in the source, so a moved-from tree cannot create a folder later. Callers that inspected the error right after PrepareWorkingTree will no longer see temp-folder failures there. I should look at them and at any code that reads root_ or PieceFolder() before Keep, because both are empty until the first piece is written. The header needs the new member and the Make declaration.

Tests should pin down four things. No folder or lock exists after PrepareWorkingTree alone. The first Keep creates the folder and writes the piece, and a second Keep reuses the same root. An unwritable temp path makes Keep throw ConversionError whose message starts with "Cannot create a working folder in". Moving a tree before its first Keep still works, and the moved-from tree stays empty.